When a new statistics window is opened, its table has twelve columns and is wider than the main window's workspace. The window then opens partly outside the visible area, so the user has to drag or resize it to read it. It should open entirely within the frame.

Right now NewStatistics builds the window, calls cascade on MdiArea with its subWindow, and shows it. The cascade only picks a position. The sub-window keeps whatever size the twelve-column table asks for, so on a smaller main window its right or bottom edge ends up past the viewport. I could shrink the table's preferred width or the column widths. But that changes the statistics widget for every caller, and it doesn't help when the frame is just small.

So after cascading I'll take the viewport rect of MdiArea. I clamp the sub-window's size to it with boundedTo, then move it left or up only if its right or bottom edge overruns. That keeps the cascade offset whenever it fits. Because the size is clamped first, moving back can't push the left or top edge past the area's origin. The table keeps its scrollbars for what no longer fits. A test should open statistics in a narrow main window and check that the sub-window geometry sits inside the viewport rect.